The test helper program that the Win32 platform tests start as a child can only exit with a given code or record its command line. New tests need more than that. One needs a child that is still running when the test goes looking for it. Others need a child that tries to load a named library, both normally and with the restriction that libraries come only from the system folder, and that reports through its exit code whether the load worked. Some tests also start the helper by its path alone, so it has to be able to get its job another way.

At start-up the helper reads the raw command line from Win32SystemInfo. If the line begins with the child switch and a space, it passes the rest to RunAsChild. RunAsChild knows "exit N" and "record FILE" and otherwise exits with 99. A test that starts the program by path alone, without writing the command line, cannot give it any job. So I read a fallback job from an environment variable, whose name goes into the shared header as kChildJobVariable. I use a fixed 64-character buffer with GetEnvironmentVariableW and only accept a length greater than 0 and less than 64. A result of 64 or more means the buffer was too small, and then the value is ignored rather than cut short. The command-line switch is checked first, so it still takes priority.

For the "wait" job I add a 30-second Sleep followed by exit 0. It only checks that the job starts with "wait", so anything after it is ignored, which is what the header comment promises. For "load NAME" and "system-load NAME", the restricted form calls LoadLibrariesFromTheSystemFolderOnly before LoadLibraryW. The exit code is 1 when the load worked and 0 when it did not, so it stays apart from the 99 used for unknown jobs. Running the load in a separate child keeps the restriction out of the test process. This is probably necessary because the restriction applies to the whole process.

Tests should check three things. A library found only beside the program loads with "load" but not with "system-load". A system library loads either way. A job given through the variable is carried out when the command line has no switch.